Writes now hand photos to ExifTool through links placed in the argument-file folder. These links point at descriptors of the process that made them, so once that process is gone they dangle and are never cleared. The stale-file cleanup should remove such links once they are old, judged by the link's own age, and leave recent ones alone. A test should prove it.

Today the StaleArgumentFilesAreRemoved test only checks plain argument files. It makes an old, a fresh and an unrelated file, backdates the old one with QFile::setFileTime, and expects RemoveStaleArgumentFiles to delete only the old one. The cleanup is being taught to accept links too: a braced-GUID name ending in .jpg that is a symlink, aged by lstat's mtime rather than the target's. The test has to cover that. I make a link next to the old and the fresh file by swapping .txt for .jpg, so the names fit the pattern. Each link points at /proc/self/fd/9999, which stands in for a link into another process's descriptors that no longer resolves.

Backdating is the tricky part. QFile::setFileTime opens the file, which follows the link and fails on a dangling one. So I call ::utimensat with AT_SYMLINK_NOFOLLOW and a timespec pair one hour old, using ::symlink to create the links. That needs ctime, fcntl.h, sys/stat.h and unistd.h. For the checks I use QFileInfo::isSymLink, because QFile::exists follows the link and reports false for both links whether or not they were removed. The test should show that the old link is gone and the fresh link remains, while the existing assertions on the .txt files stay as they are.